The desiredSequence functions in every movement rule return their animation names ("walking", "stopped", "jumping" and so on) as plain C string literals that are only turned into a string_view on return. Return them as string_view values directly, uniformly across all movers, with the same names.

Today each desiredSequence picks between two literals in a conditional, or returns one directly, as with "climbing" for the platform mover. A conditional over literals of different lengths, such as "bouncing" against "stopped", probably decays to const char*. The string_view is then built from a bare pointer, and its length has to be measured at runtime. Literals that share a length behave differently, which makes the pattern easy to misread. I want every branch to produce a std::string_view with its length fixed at compile time, so all movement rule files should follow the same form.

Wrapping each literal in std::string_view{...} would work but clutters every ternary. Changing the return type to const char* would alter an interface that other code probably depends on. So I am bringing std::string_view_literals into movementRules in each source file and adding the sv suffix to every returned name.

Lifetime does not change, because the views still point at static literal storage. A test should check that each mover still reports the same names in every state. For the platform mover, that means both climbing branches (with and without a "climbing" animation), on the ground moving or stopped, and airborne rising or falling.